Several source files have lines that run past the project's line-length limit, and their line breaks don't match what the formatter produces. This file, the OPDS JSON reader, is one of them. The layout of these files should be brought in line with the formatter's output so that running the formatter gives no changes and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same; only how the code is laid out should change.

In the OPDS JSON reader, three statements are over-long or wrapped by hand: the summary assignment in publication, which splits after the equals sign; the link.type assignment in addSection; and the feed->title assignment in readOpdsJson. The same kind of drift shows up in the Atom reader, the catalog client, the catalog defaults, the definition page and the tests. The cause is probably code written or edited without running the formatter. The fix I want is the formatter's own output, applied to every affected file together so the tree comes out clean in one pass. Hand-picking my own breaks would just drift again. Splitting the long chained calls into named temporaries would also shorten the lines, but it changes the code's structure for a cosmetic reason, so I'm not doing that.

The only edge case is making sure nothing but whitespace changes. In this file, Opds::boundedText still wraps HtmlText::toPlainText of the description. The type fallback stays "application/opds+json". The feed title still comes from metadata.title. Operand order, default strings and conditions all stay as they are. In the other files, the same care applies to the webAddress scheme check and the lambda in CatalogClient::fetch. No new tests are needed. The existing OPDS and web-catalog tests should pass unchanged, and a formatter run in check mode should report no differences.